When a program closes an emulated sg or st descriptor by a route the shim does not see, such as close_range or a dup2 onto that number, the shim keeps treating the number as an emulated device. When the kernel later hands the same number to an ordinary file, ioctl and fstat on it are still answered by the emulator, which breaks programs that reuse descriptors. Descriptors the C library opens or duplicates into such a number should behave as ordinary descriptors again. Emulated devices that are still open should keep working as they do now.

Today the shim records each emulated descriptor in the fds table that forget operates on. The entry goes away only when the program calls our close, which calls forget before passing the number on to the real close. ioctl and fstat look a descriptor up in that table to decide whether the emulator answers. This works as long as every close goes through close. It fails when the kernel closes the descriptor in some other way. close_range does not pass through our close, and dup2 or dup3 onto an emulated number closes it silently inside the C library. The number is then free, the next real open can get it, and the stale entry makes that file look like a character device of major 21 or 9 that accepts SG_IO.

I could try to intercept every way a descriptor can disappear, such as close_range, closefrom and the dup family, but that list is open-ended, and raw system calls would still get past it. The sturdier point is where a number comes back into use. When the C library returns a fresh real descriptor, whatever we knew about that number is by definition stale. So every fall-through path in the open macros and in the __open_2 family will wrap its result in a small helper that calls forget on any non-negative result and returns the descriptor unchanged. Failures return -1, which must not be looked up, hence the check for fd >= 0.

dup2 and dup3 also need wrappers, because they place a real descriptor at a number the caller chooses. That number is exactly the case where the stale entry is most likely. dup2 with oldfd equal to newfd closes nothing and returns newfd. If that number is an emulated device it must stay emulated, so I only forget when the two differ. dup3 rejects equal descriptors with an error, so any success there means newfd was replaced, and forgetting unconditionally is correct. Both get noexcept to match how the C library declares them, as ioctl already does. The header comment should now say that dup2, dup3 and real opens drop a stale entry.

Other calls also hand out the lowest free number: dup, fcntl with F_DUPFD, pipe, socket, accept and so on. A stale entry could survive a reuse through any of them. The opens cover the common case of a file getting the old device's number. The rest probably deserve a look later, without blocking this change.

Tests should open an emulated device, close it through close_range or a raw system call, and then open a regular file that receives the same number. fstat on it must then report a regular file, and ioctl must go to the C library. A second case uses dup2 to put a real descriptor onto an emulated number and checks the same things. A third calls dup2 with the emulated descriptor as both arguments and confirms it still answers SG_IO and still reports the sg or st major.